The main window has no Window menu, so with several documents open in the MDI area there is no menu way to see, switch between or arrange them. Add a "Window(&W)" menu to the menu bar, placed just before Help as is conventional, that lists and manages the open document windows.

The constructor builds the File, Edit and view menus, then sets up zoom keys. createViewMenus appears to build the Help menu, with F1 for About, but nothing builds a menu for the MDI sub-windows inside mdiArea_. I'll add a createWindowMenu step right after createViewMenus, so the Help menu probably already exists by then. It creates the menu with the object name "mnuWindow" and uses QMenuBar::insertMenu before Help's menuAction. Looking Help up by its object name "mnuHelp" is more robust than inserting at a fixed index. If Help isn't found, insertMenu with nullptr appends at the end, which still works.

The actual listing, activation and tiling logic goes into a separate WindowMenu helper, built on the QMenu and the MDI area, so MainWindow stays thin. That file needs adding to the build. A test should check that "mnuWindow" exists and sits immediately before "mnuHelp" in the menu bar's actions. It should also check that the menu reflects the open sub-windows.